The "== Advanced Video ==" menu on the K key drives itself: its own loop, a fixed-size row buffer, and a switch that maps row numbers to actions. The setup pages already share a common row-driven runner. The UI files also each copy the same parameter-block accessor, with a static empty fallback, and their own hard-coded message numbers. I want this menu to run on the shared page machinery, and the parameter access and message ids to come from one place. Row text, truncation width, what each row opens, and saving and applying on exit must not change.

Today advanced_video_menu loops on show_menu. Each pass fills a VideoRows struct through build_video_rows: two forced-camera rows, the forced display mode, three fixed action rows, then one "%-10s : %d" row per picture control. After a choice, run_video_row switches on the row number. Rows 1 to 6 call their submenus, and anything higher indexes kPictureControls[row - 7] and calls value_adjust_menu. The loop ends on a choice below 1 or above kVideoRows, and then param_save_and_apply runs. The row numbers live in two places, the build function and the switch, and nothing ties them together. Adding or reordering a row means editing both and hoping they still line up.

The other UI files have the same duplication in their own forms. Each has a local accessor, either params() returning *get_params() or a static zeroed block, or P() returning setup_params(); each defines kMsgEnabled and kMsgDisabled or a whole Msg enum, and some pass bare numbers to message_text. A shared ui_params() accessor and a shared message-id header already exist or are coming in alongside this. So here I drop params(), kMsgEnabled, kMsgDisabled and kMsgVideoStandard, and switch every field access to the shared accessor. That covers the forced-camera byte read and store, dvr_allow_modes, capture_standard and display_osd in the colour-bar test, and picture_field.

For the menu itself I describe each row as a SetupRow, the same table type the setup pages use, and hand the table to setup_run_titled_page with the title "== Advanced Video ==". Each row gets a text writer and a chooser that returns false, which probably means the page stays open and redraws. The middle slot stays nullptr, and I still need to confirm that this is allowed for rows that only open a submenu. The two camera rows and the four picture rows are near-duplicates, so I make them templates on the camera number or the control index instead of writing them out by hand. The final argument true should reproduce the save-and-apply on exit. I need to check that against setup_internal before relying on it.

I could have kept a private loop and only shared the row table. But then the selection memory, the exit handling and the save would still be duplicated, and removing that duplication is the point of the change.

Row width is the subtle part. This menu wrote rows into kRowChars-sized buffers, so at most kRowChars - 1 characters. The shared runner probably passes a larger buffer, since setup page rows are one character longer. If I wrote into the size it gives me, long camera or display names would grow by a character. Each writer therefore clamps with std::min(size, kRowChars), which needs <algorithm>. The picture rows depend on kPictureControls keeping exactly four entries, so a static_assert on its size catches a control added without a matching row.

A test should check that every row's text is byte-for-byte what it was, including truncation of a long display-mode name at kRowChars - 1 characters. It should check that each row opens the same submenu or value adjustment as before, especially the picture rows, which used to go through index row - 7. It should check that the cursor stays on the chosen row after a submenu returns, and that leaving the menu still saves and applies the parameters exactly once.